The simulator's command line can't set a model's streaming or legacy settings: the current family's frame rate (ticks per frame), Cadrium firmware and digital inputs, Quillbox battery and inputs. Users want these flags, such as `--ticks-per-frame`, `--firmware` and `--digital-inputs`, to reach the models, so tests can cover those device behaviours.

To carry the new settings, `CadriumConfig` has to hold more than the version line. The CLI parser and its test expect it to expose `firmware`, `digitalInputs` and `versionLine`. This legacy-models test builds a configured Cadrium with positional brace initialisation, `CadriumConfig{"Cadrium EMG v.1.5\n"}`. That only works while the version line is the first member. Once the struct grows, that form probably fails to compile or puts the string in the wrong field. Either way it becomes fragile whenever the member order changes.

So I'm not relying on member order. The case's factory lambda builds a default `CadriumConfig`, sets `versionLine` by name, and passes it to `CadriumModel`. Every other field keeps its default. The expectations don't change: the configured model answers its own 'V' probe with "Cadrium EMG v.1.5\n", including the trailing line feed, and stays silent on the 0x07 probe. Other places that brace-initialise `CadriumConfig` or `QuillboxConfig` positionally still need a look.